The program tests each carry their own copies of small helpers. These include reading a file whole, rendering bytes readably for failure messages, building the text-stream form of a byte string (CR before every LF) and making a per-test temporary directory. Other test files keep near-identical copies, and those copies have already drifted: one truncates the rendering and one does not. The same helpers should come from one shared place, so that a fix or change lands once and all tests behave alike. The program tests' behaviour and failure messages should stay as they are.

Right now the program test file defines its own `readFile`, `shown`, `onStdout` and a `ProgramTest` fixture. The fixture's `SetUp` builds a directory under the system temp path, named from the process id and the current test's name, clears it, creates it, and removes it again in `TearDown`. `shown` escapes CR, LF and non-printable bytes, stops after 400 bytes and appends "..." when there were more. Another test file has its own `shown` that never truncates, plus its own `failureOf` template. That is the divergence I want to end.

A shared helper header and a POSIX source now provide `readFile`, `allByteValues`, `withCrBeforeLf`, `shown` with a limit parameter, and a `TempDirTest` fixture that exposes `dir_`. Here I only need to switch over to them. I drop the local definitions, add `using` declarations for the shared names, and include the new header. The includes for `unistd.h` and `<iterator>` were only there for `getpid` and the iterator-based read, so they can go. `writeFile` and `oneBytePieces` stay local, because nothing shared covers them.

The shared `shown` defaults its limit to no limit. Callers here relied on the 400-byte cut, so I keep that with a named constant `kShownBytes` set to 400 and pass it everywhere `shown` is called in this file. That includes both sides of each `EXPECT_EQ`, so the two renderings stay comparable. I could have made the shared default 400. But the other test file's copy shows everything, so a default of no limit keeps that file's call sites as they were, and this file states its own bound explicitly.

`onStdout` becomes `withCrBeforeLf`. It does the same thing, and the new name says what it does rather than where the bytes go. The inline loop that builds every byte value in `BodyOfEveryByteValue` becomes `allByteValues()`, still appended three times.

The fixture change matters more than the others. `ProgramTest` now derives from `TempDirTest` and no longer declares `dir_`. Its helpers that use `dir_`, such as `out()` and the `stdout.txt` path in the connect test, keep working. The shared fixture gets its directory from `mkdtemp` through `ScopedTempDir`, so names are random rather than tied to pid and test name. Parallel runs no longer collide on the same test name, and a stale directory left by a crash is not reused. If the directory cannot be made, `SetUp` fails with an assertion instead of letting the test run against an empty path. Because `ScopedTempDir` is a member, removal happens in its destructor and ignores errors, which matches the old `remove_all` in `TearDown` closely enough. I should still check that `ProgramTest` subclasses such as `ProgramRouting` and `ProgramEarlyEnd` do not override `SetUp` without calling the base. As far as I can tell they are plain aliases.

No new test is needed. This is a refactor of test code, so the proof is that the existing tests still pass with identical expectations. The one behaviour worth a glance is that the failure text for mismatches still ends in "..." past 400 bytes, which the explicit limit keeps. The other test file needs the same switch to the shared `shown`, `failureOf` and `ScriptedStream`, and the build must compile and link the new helper source into the test targets.